When a scene changes while a script is paused on a printed line's wait, all timers are cleared. That includes the one that would resume the script, so the script waits forever. Timers that resume a still-running script should survive scene changes.

Today DropTimers empties engine_.timer->timers wholesale, popping from the end until the count is zero, whenever the world host drops timers. That is right for scene-owned timers. It is wrong for the timer that resumes a suspended script: that timer belongs to the script, so clearing it leaves the script waiting for good. Those resume timers are the ones whose functionName starts with '#'. I will walk the array from the back, so that RemoveAt does not shift entries I have yet to visit. I keep a timer only if its name starts with '#' and IsLiveScript(timer.script), from engine_link.h, says the script still lives. Everything else goes.

Checking liveness matters. A '#' timer whose script is gone would otherwise linger and later fire against a dead script. I am relying on CharAt(0) being harmless on an empty name, which still needs a look.

A test should change scene mid-wait and check two things. The script should resume. A normal scene timer should be gone. A '#' timer for a dead script should be dropped too.